The zero-or-NaN pivot diagnosis for the plate equations lives as a private helper inside the factorization file, so no other plate code can report a singular pivot the same way. It should be a shared, declared routine so every caller emits the same listing line and error.

Right now the factorization file has a file-local pivot_error(v, pivot, ISTAT). It writes a line to kUnitPlateListing: "NEGATIVE OR ZERO PIVOT ENCOUNTERED FOR VARIABLE NO." followed by the variable number and its value. Then it calls plate_error, which names the variable, its node (v-1)/NDOFN+1 and its freedom (v-1)%NDOFN+1. factor_field calls it when a pivot is neither positive nor negative, which covers both zero and NaN. Because the helper is private, any other solver that wants the same diagnosis would have to copy it.

I'll move it out as PLPIVE and declare it in the header beside FRSOLV and PLFACT, documenting that it sets ISTAT to 39. The body stays the same and factor_field calls PLPIVE instead. The existing PLFACT comment already promises ISTAT 39, so the new comment needs to match that. The definition still has to go in some compiled file, and I need to check that NDOFN and plate_error are visible there. A test should give the factor a zero pivot and a NaN pivot and check that the listing line, the error text with node and freedom, and ISTAT == 39 all come out unchanged.